A landing, an undo or a clearing of the results writes two records: the won counts in jieguo.a and a line in the journal. Today the counts are written first and the journal line second. A failure or a kill between the two leaves the records disagreeing, and nothing notices or repairs it. The two should always agree. An event cut partway should be finished on the next start. Undo should refuse to act when the two records disagree about the landing it would take back.

Right now RollingDraw::land calls engine_->RecordWin for a real win and, if that fails, shows kWinNotSavedMessage and returns. Only then does it call DrawRecords::journalLanding, showing kJournalNotSavedMessage if the journal write fails. So a landed win can end up in jieguo.a with no journal line. The clearing and undo paths have the same counts-first order, so the journal can fall behind the counts and never recover.

I'll reverse the order. The journal line becomes the commit point and jieguo.a follows it. A single DrawRecords::recordLanding will handle both rehearsal and real wins. land() then emits winRecorded for a real win and journalChanged, and only afterwards shows a single message. That message is kJournalNotSavedMessage for a rehearsal and kWinNotSavedMessage otherwise. I emit before the message so the windows redraw from whatever the files now hold, even when a write failed. Clearing and undo switch to the same order.

A settle step, run at startup and before undo, will finish an event cut after its journal line and report any other difference. Undo must also refuse when the journal can't be read, or when the records differ on the landing's prize. Tests should check three things: a rehearsal counts nothing, a real landing raises the count, and clearing also zeroes counts that were written by hand.